Sizing a branch from a pipe series walks every code from the series' first pipe to its last. When another series' pipe or an empty archive slot sits inside that range, the automatic choice can put it on a branch: by mean loss per metre, by velocity, by allowed loss with the minimum-diameter step-up. A free slot or a stray code can also leave figures from the previously loaded pipe in use. Choices from a series should only ever take that series' own pipes. The header comments should state this rule and what "a pipe of the archive" means.

Today scegli_tubo_serie, scegli_tubo_velocita and scegli_tubo_perdita get primo and ultimo from serie_nell_archivio and step one code at a time between them. Nothing checks that each code belongs to the series, or even to the archive. carica_tubo only copies tubi[codice] when the code is between 1 and max_tubi. Otherwise tubo_corrente keeps the previous pipe, so a diameter check on a bad code reads stale data. The cause is that "between first and last code" is treated as "in the series", and the archive may interleave series or leave holes.

I want two predicates next to carica_tubo. One says a code is a pipe of the archive: in 1..num_tubi, with a name and an inner diameter above 0. The other says such a pipe is of a given nonzero series. carica_tubo then loads the empty record for anything else, and nome_tubo simply calls it. In the selection code, small helpers find the first pipe of the series in a range and the next one after a code. The loops then advance along the series only. I could instead make serie_nell_archivio return a compacted list, but stepping with a predicate keeps its interface unchanged and leaves the other callers alone. The private codice_tubo_valido goes, and the weight and cost totals and the fittings series lookup use the archive predicate instead.

Edge cases: an empty series, or one whose range holds none of its own pipes, gives 0 from scegli_tubo_serie, and scegli_tubo_perdita returns without touching the branch. With no pipe meeting the target, the last pipe of the series is kept, not ultimo itself if that code were foreign. The minimum-diameter step of up to three pipes in scegli_tubo_perdita must also move to the next pipe of the series, not to k + 1. The loop still caps at three.

In this header I document the rule once above the choosers and adjust the comments of scegli_tubo_perdita and tubo_superiore/inferiore_stessa_serie. I also adjust verifica_perdita_utenze and esame_circuito_sfavorito to say "pipe of the archive". Whether those functions' bodies actually use the new predicate still needs a look. Tests should build an archive where series A has a series-B pipe and a free slot between its first and last codes. They should then check that every chooser skips both, that the step-up lands on A's next pipe, and that carica_tubo on a free slot yields zero diameters.